Copie_De_Fichier must not treat a failed read as the end of the source file. When a source opens but cannot be read, the copy should fail with the "source unusable" result (1), the same as a missing source. It must not report success on a partial or empty copy, because callers would then trust a broken file.

Copie_De_Fichier returns 1 when the source cannot be used and 2 when the destination cannot be created. The CopieDeFichier test pins both cases, using a missing source and a missing folder. It does not cover a source that opens but whose reads fail. A read loop that stops when the read returns nothing would probably take an EIO as end of file and report a clean copy. The same gap probably exists in copier_fichier, LectureDescriptif and ChercherDescriptif, so I check and handle those together. They get the same kind of test.

To reproduce the failure I need a real file that opens but fails on its first read. /proc/self/mem fits: reading at offset 0 fails with EIO. I put this in a shared helper in test_support, test_support::FichierIllisible, which returns an empty string where that path does not exist. The test skips that case there instead of failing. The test should check that copying this file returns 1, the same code as a missing source. I leave the existing expectations for 0 and 2 as they are.